The parameter frame keeps knowledge of every gauge setting scattered across several places. There is a separate member pointer and a separate change handler for each of the thirteen rows, from bus address to heating self-test. Panel names and label texts sit in their own table, and factory values and confirmation lines are hard-coded per model in the service code. Adding or adjusting one setting means editing all of these places in step, and they drift apart easily. The wanted outcome is that each setting is described once and that the frame, the factory reset and the CLI all follow that single description, with unchanged behaviour for users.

Right now the frame header forward-declares QComboBox, QTimeEdit, TemperatureField and DurationField. It holds one named pointer per control: nine combo boxes, two temperature fields, a time picker and a duration field. It also declares fourteen handlers, roughly one per row, plus an extra one for leaving the duration field. BuildRows creates each control by hand and lines them up in an array that must match a separate RowDefinitions table of panel names and label text ids. Meanwhile FactoryParameters writes per-model values inline and gates them on model 0 versus the others, and the CLI checks `model != 0` to decide whether heating can be switched off.

The cause is that each setting has no single description. I want a shared settings table in the config layer. Each entry carries the control kind (address list, list, temperature, minutes, time), the control's object name, the parameter field it maps to, and per-model facts such as factory value and list literals. The frame then builds each control from the table through a MakeControl switch. The service fills factory values by walking the table, and the confirmation summary comes from the entry's summary kind. The CLI asks `FactoryAsksHeating(model)` instead of comparing to 0.

In the header this means the per-control pointers go away. The panels_ array indexed by Config::Row already gives row access. The fourteen handlers collapse into three: ControlChange(row, value) for a list selection or number field value, TimeChange(const QTime&) for the start-time picker, and MinutesFieldLeft(row) for leaving a minutes field. The time handler takes a QTime, so the control forward declarations give way to QTime, beside the QDateTimeEdit and QLabel still used for the Tessra2 clock. I could keep named pointers as conveniences, but they would again duplicate the table, so I drop them. Any code that reached a control by member name has to look it up by row instead, and that still needs a sweep.

One detail of the current code needs care. FactoryParameters resets AsciiBaudIndex only for valid models, and it leaves the set untouched apart from Model when the model is out of range. That has to hold via IsModel and OnModel returning null. Tests should pin down the factory values per model: model 0's heating temperature of 4, and the other models' 5, −30, "00:00:00", 20 and 60. They should also pin down the confirmation lines, the CLI's heating rejection for the models whose factory settings always heat, and that the built controls keep their old object names.